The out-of-memory test fails on machines with little RAM. The program refuses the 100x100x40 lattice up front, before building it, so the test never reaches the allocation-failure message it checks for. On such machines the test should skip rather than fail.

The test RunningOutOfMemoryNamesWhatWasBeingBuilt writes a scenario with a 3D 100x100x40 lattice and expects the resulting out-of-memory error to name what was being built. It already skips under AddressSanitizer, where a memory limit cannot be set. The remaining gap is a host whose physical memory is below the lattice's own estimate. There, the up-front budget check probably refuses the run before any allocation, so a different error comes out and the assertion fails. My plan is to compute the same estimate the program uses, MemoryBudget::estimate(400'000, 1, 2), where 400'000 is 100·100·40. Then I compare it to MemoryBudget::available() and skip when the machine has less.

A return of 0 from available() most likely means the amount is unknown, so I skip only when it is nonzero and below the estimate. The arguments 1 and 2 still need checking against the scenario's counts so the estimate matches what the program actually computes. The check goes before ScopedWorkDir so a skipped run creates nothing.